Today a tally is refused outright when a column whose value the user can supply, or which serves only for comparison, has no unit or a unit that does not fit. That covers a depth-tolerance column when --tolerance is given or the report is a previous run, and the vendor's safe pressure or ERF. Such columns should be left out with a warning that names the column, kept apart from the row warnings. A real refusal should tell the user they can pass --tolerance. The behaviour must be the same for CSV and XLSX.

At the moment the only per-load choice the readers carry is a single bool, read_diameter, which LoadTallyFile and LoadTallyBytes take from whether options.diameter is set. The XLSX reader passes it through ReadXlsxTally and ReadWorkbook into every TallyRows it builds, one per worksheet. The CSV reader passes it through ReadCsvTally, FindSeparator and NewRows. TallyRows::CheckUnits is const and can only accept or refuse a column. It has no information about whether the user gave a tolerance or whether this report is a previous run, so it cannot choose to drop a column instead of throwing.

I don't want to add two more bools and a string next to read_diameter in every signature. Instead I'll group them into a TallyColumnRules struct built once by RulesOf from TallyOptions, and pass it by const reference. TallyRows keeps a copy. The bool it holds today becomes rules_.read_diameter, so diameter handling stays as it is. For this file the work is purely plumbing: ReadWorkbook and both ReadXlsxTally overloads take the rules and hand them to each sheet's TallyRows. The header declarations and the CSV path have to change the same way.

CheckUnits can no longer be const, because LeaveOut records a warning in column_warnings. Commit moves those warnings into job.ColumnWarnings, separate from LoadWarnings. Tests should cover several cases, each for both CSV and XLSX. First, a unitless tolerance column with tolerance_given or previous_run is dropped with one warning naming it. Second, without either of those the load is refused and the message ends with tolerance_request. Third, a vendor ERF column with a unit and a safe-pressure column with a wrong unit are left out with a warning. I'll also check that in a workbook with several sheets the warnings come from the sheets whose tallies are actually taken.